The tests for the INI file reader and writer and for the mount data files have grown wordy and partly redundant. Each data row spreads over several lines and the two file round-trip cases sit in separate functions that both create a folder and write a file. The FIFO check only runs behind a Unix guard, and a small write helper can fail without stopping the test. I want the same behaviours covered in a shorter suite that is quicker to read, where a failed setup step stops its test and rows that add no case of their own are gone.

Today the reading and writing data functions build each row with a long chain of QTest::newRow streaming, formatted so that section, key and value each take a line. The reader test fetches all four columns and compares with QCOMPARE. The writer test works the same way, ending with a comparison against a fetched "after". There are also two file tests. roundTripKeepsOtherSections seeds a file through putFile and checks that the other sections survive. newFileHasTheKeysInOrder writes into an empty folder and checks the exact bytes. refusedPaths adds the FIFO only under Q_OS_UNIX, and sys/stat.h is included under the same guard.

The putFile helper has a real flaw beyond length. It calls QVERIFY inside a plain void function, so a failed open only returns from the helper and the test goes on as if the file were there. I will write the seed file inline in the test, with QVERIFY on the open and a close before writeMountData runs, so a failed setup ends the test where it happens.

For the rows I want one short line each. Inside each data function I will add a local lambda, row, that takes a tag, the bytes, C-string section and key, and the value, and streams them as the right column types. Passing QString(section) explicitly matters: a bare string literal streamed into a QString column is the usual trap. In the test bodies, QTEST against "value" and "after" removes the fetch of a column used only for comparison. The expected table stays the same where rows stay: case-insensitive section and key with blanks, the first of repeated keys with the commented one skipped, missing key and section, a key before any section, bare LF, no final line end, the 254-character cap, and Latin-1. For writing it keeps the in-place update that keeps the key's spelling, the new key at the end of its section, the new section at the end, LF turned into CR LF, and a value with line breaks flattened.

Two rows go. "empty value" in reading gives the same empty result as the missing-key row, so it adds no case of its own. "new file" in writing, an empty value written into empty bytes, is covered better by the exact-bytes check on a fresh mount data file, which includes WormRatioD= with an empty value. I will merge the two file tests into writtenFilesReadBack, sharing one QTemporaryDir. It first writes new.mdf and compares the full byte string, then seeds scope.mdf and checks that [Notes] stays, that GearRatio keeps its place ahead of the other keys, and that readMountData returns kValues.

For refusedPaths I will build the list in one expression with the missing folder, the folder itself and the FIFO, and drop the guard on both the include and the mkfifo call. That only holds if the suite is never built on a platform without mkfifo. The other test files are being trimmed the same way, so this is probably the case, but I still need to check the build setup before I rely on it. A comment will say why the FIFO is there: its first read would block for good, so it must be refused at once.

The tests should pin down exact bytes for the fresh file and the kept position of an existing key. They should also pin down that every refused path fails with an error naming it. The read-back of kValues after a write holds the writer and reader to each other.